When a build has no member service address, the analysis pane still offers the member (TRIVO) route and opens on it, even though that route cannot work in such a build. The user sees a choice they cannot use and has to switch to an agent by hand. The wanted behaviour is that such a build hides the member route and opens the pane on a locally installed agent, with "刷新连接" usable. A view test should cover this and save a screenshot.

Right now the pane builds one provider segment for every entry in K5AnalysisProviders::allCases(). Each segment gets its joined-segment style based on its position among all providers. The view model begins on whatever provider it defaults to, which is probably the member route. A build where K5BuildSettings::memberServiceMissing() has a value therefore shows a segment that leads nowhere.

In makeColumn I'll hide the trivo segment when the member service is missing. I keep it in the button group so the ids still match the provider indices, and providerButton(i) keeps meaning the same provider. Because of that, the first and last styling has to be computed over the offered segments only, not over all of them; otherwise the row is left with an unjoined edge. To choose the opening provider I'll add a small preselect on the view model. It sets the provider and emits changed, and does nothing while busy or when the provider is unchanged. I'm not reusing select() because that stops the current work, clears the old provider's state and refreshes, all before anything has loaded. The agent to open on is the first installed one, Antigravity before Codex. If none is installed it falls back to the first, which then reports that it is not installed.

The test needs the endpoint removed and Codex installed. It skips when Antigravity is installed, since that agent would win. It should check four things: codex is the provider, button 0 is hidden, button 2 is visible and checked, and after acpReady the refresh button is visible and enabled. Other tests that expect member controls probably need an endpoint set explicitly. The board workflows check also has to allow for the missing-service case.